On large sites, saving a site map to a file is slower than it needs to be. The XML sitemap only starts once the HTML page has been built and written, so the two are produced one after the other. I want the sitemap produced while the page is being built.

Failure handling must stay as it is today. If the page cannot be written, the old sitemap on disk must stay untouched, and no temporary files may be left behind. When the run succeeds, the sitemap must be byte for byte what the sitemap writer produces on its own.

`GenerateSiteMapOutput` builds the list text with `BuildHtmlSiteMap` and then switches on the output type. Clipboard output sets the text on the clipboard. File, insert and editor output all go to `SaveSiteMapFile`. That function first checks for an empty output file name and refuses an XML sitemap that would land on the page itself (`XmlOverPage`). It then wraps and atomically writes the page. Only after that does it open a `TAtomicFileStream` for the `.xml` name, call `WriteXmlSitemap` over the nodes, and commit. The sitemap work therefore sits entirely after the page build, and nothing overlaps it.

I want the sitemap to start before `BuildHtmlSiteMap` runs and to be committed only after the page has been written. I will move that work into a separate job object, `TXmlSitemapJob`, built from the XML file name and the nodes. `SaveSiteMapFile` then receives a pointer to the job instead of the nodes, and calls `Commit` on it right after the page is written. It still records `XmlFileName` and the file in `FilesWritten` as before. If anything throws before that point, the job is destroyed without a commit. Its temporary must then be dropped, so the previous sitemap survives. An obvious alternative is to write the sitemap first and the page second, but then a failed page would already have replaced the old sitemap. Another is to keep writing the sitemap after the page, which gains nothing. Deferring the commit is what keeps the "replaced whole or not at all" promise for each file. The stream also gets a `Sync` method, so the job can probably flush to disk ahead of time and leave `Commit` little to wait for.

The job must not start before the refusals have been checked. Otherwise an empty file name would reach `XmlFileNameFor`, or an XML-over-page profile would begin writing. So I am splitting the checks out into `CheckFileOutput` and calling it in `GenerateSiteMapOutput` before the job is created. `NoPages` still fires first, before any of this. The switch becomes a single `toFile` flag, meaning the output type is not `moutClipboard`. That keeps the meaning that insert and editor output write the page to its own file. It is equivalent only if those four are the only output types, which I should confirm in the enum. Clipboard runs never create a job.

`SaveSiteMapFile` now takes an internal job type, so it should no longer be public. I will move it and `CheckFileOutput` into an anonymous namespace and drop its declaration and comment from the header. Any other caller of `SaveSiteMapFile` still needs a look, because it would break. The doc comment moves onto the internal definition and now reflects the new order: page, then sitemap commit, then images.

There are two edge cases. First, if the job's `Commit` fails, the page is already in `FilesWritten`. That matches the existing contract that `Result` lists what was written so far. Second, if the page fails, the job has to clean up its temporary in its destructor. The job itself needs checking to confirm it does this even while it is still mid-write.

The test should create a directory where `map.html` should go, so the page write fails, and place a prior `map.xml` beside it. It then needs to assert four things: the run fails with the "Cannot create file" message, `FilesWritten` is empty, `map.xml` still holds its old contents, and no `.tmp` file remains in the folder. After removing the blocking directory, a second run should succeed. The sitemap it leaves should equal `BuildXmlSitemap` over the same nodes, which shows the overlapped writer produces exactly what the standalone writer does.